Every function call re-inspects its body's threaded form to see whether the body opens with an `if` (at least two steps, the first a kIfName) before trying the early-return shortcut. This belongs to the body's shape, not to the call, so it should be settled once when the threaded form is built, like `guard`, keeping the call path lean.

Today, after the at-once attempt through CallOperationOfArguments, the call entry tests bodyForm != nullptr, !atOnce, bodyForm->count >= 2 and steps[0].step == mivStep::kIfName, and only then calls ReturnAtOnce. The count and step tests depend only on the body, and they run on every call. The form builder already works out similar shape facts next to `guard`, which tests steps[0] against kOperationGoEnd. So I'll add a `leadingIf` member beside `guard`, with a comment pointing to ReturnAtOnce, and set it from the same count and step test. The call site then checks only bodyForm != nullptr and leadingIf.

I'm also dropping the !atOnce term. That is a real behaviour change: when atOnce holds but CallOperationOfArguments returns false, a body that opens with an `if` now reaches ReturnAtOnce instead of skipping it. I need to check that ReturnAtOnce is correct for such bodies. The edge cases are a one-step body made of a lone kIfName, which must still leave leadingIf false, and an empty body. Tests should cover a body with a leading `if` whose condition holds and one where it fails, for both at-once and ordinary calls, and confirm the results match the full call path.